Today the only way to get frames written to disk in one of the sample formats is through WriteSampleSequence. It also builds the frames from a SequenceSpec and always adds truth.csv and truth.png. Callers that already have their own frames, with a width, height, channel count, depth and a per-frame producer, cannot reuse the per-format writing logic or the folder-creation step. They end up copying it. The header should expose the folder creation and the per-format frame writing as separate operations, so other callers can write arbitrary frame sources the same way sequences are written now.

WriteSampleSequence does everything inline. It validates the spec and checks the depth against the format. It calls std::filesystem::create_directories with an error_code and turns a failure into "cannot create <dir>: <message>". It then branches on the format: if format.writeSequence is set, it wraps the spec in a FrameSource and writes one "sequence" file with the format's extension. Otherwise it loops over spec.frames, names each file with FrameFileName and calls format.writeFrame on MakeSequenceFrame(spec, n). The truth files come last. None of the middle part actually depends on SequenceSpec; a FrameSource already carries the count, depth and a frame(n) callback.

So I am pulling out two functions and declaring them in the header. MakeOutputFolder does the directory creation and error message. WriteFormatFrames takes a SampleFormat and a FrameSource and runs the existing branch. The per-frame loop now reads source.count, source.frame(n) and source.depth instead of the spec. An alternative would be to add a flag to WriteSampleSequence that skips the truth files. That still ties callers to SequenceSpec, so taking a FrameSource is the real generalisation. WriteSampleSequence then always builds the FrameSource, even for per-frame formats. That costs nothing extra, because frames are produced lazily through the lambda, which captures spec by reference and is only used while spec is still alive.

Behaviour should stay identical. The file names are the same, the error text is the same, and the truth.csv and truth.png steps stay after the frames. WriteFormatFrames assumes the folder exists, and the header comment should say so. A test should write a sequence in both a writeSequence format and a per-frame format and check that the file names are unchanged. It should call WriteFormatFrames directly with a custom FrameSource and confirm that no truth files appear. It should also check that a writer failure returns false with its error kept.